The main window is slow to show its first paint because it builds every secondary window (setup dialog, about box, favourites editor) and keeps the hidden diagnostic strip's texts up to date on every event. UDP rotor requests are also handled late. Each datagram is queued as its own event, so the azimuth goes out a turn after it was read. The window should appear sooner and react to a UDP azimuth in the same turn that reads it. Nothing visible should be lost when the diagnostics strip is opened later.

Right now the constructor creates the setup dialog, the about box and the favourites editor up front. UDPServerUDPRead gets each datagram raw, along with sender and port, over a queued connection. It writes the echo into m_editDataString every time, even when the diagnostics strip is hidden, and parses the datagram itself. The setup dialog and favourites editor are going to be built on first use through setupDialog() and favouritesEditor(), and the about box stops being made in the constructor. So any code that touches those members directly has to go through the accessors or tolerate null.

In this file, two spots need that. reconcileSavedPorts calls m_setupDialog->selectPort, which becomes setupDialog().selectPort so the dialog gets built if the port needs selecting. runClosingSequence hides four windows, and some may never have existed. I'll loop over them and skip nulls rather than force-building dialogs just to hide them. The listener now hands over a DatagramTurn with the request already parsed, and it's connected directly, so UDPServerUDPRead acts on turn.request in the same turn. I'll store the turn in m_unshownDatagram and only render the echo through showDatagramEcho when m_diagnostics is visible. When the strip is opened, menuVoirCommandeClick calls showDatagramEcho, so the latest datagram still appears.

Edge cases: a turn with no parsed request (empty or malformed datagram) must still update the echo but must not enter an azimuth. After m_closed, nothing is sent from UDP. Tests should check three things. Closing with never-opened dialogs must not crash. A UDP datagram received while the strip is hidden must show up once the strip opens. A valid request must reach enterRequestedAzimuth without waiting for another event loop pass.